Quitting Varnel loses the game in progress: the next start deals a fresh board, so a half-played game can't be picked up later. Undo is also missing. The game on the board, with its level, arrow mode, move count and recent history, should survive a quit and come back on the next plain start. A stored game that is missing, damaged, oversized or odd in any way should simply give a new deal at once, without hanging or following links. If the game cannot be stored, the player should get one line saying so. The settings tests should pin all of this down.

This test file currently checks only the settings file. It checks what the reader makes of arbitrary text, and how the file on disk behaves when it is missing, garbled, too large, not a regular file, a link, or unwritable, each under an XDG_CONFIG_HOME the test makes for itself. Keeping the game between runs brings a second file of the same kind, probably under XDG_STATE_HOME as varnel/game. It is read at start-up when no level argument is given and written after each board operation settles. It needs the same hardening and the same kind of test, so I add it here instead of starting a new suite. The header comment grows to name the state file.

The first thing to pin is a round trip. I build a GameRecord with a non-default move count, difficulty and arrow mode. Every cell and direction is varied, with dead cells on the diagonal, and the undo history is filled to UNDO_LIMIT copies so the largest legitimate file is exercised. I write it with keep_game_text, read it back with load_kept_game, and compare game_text of the result with the original text. Comparing texts avoids needing an equality operator on BoardState.

Then come the hostile cases: missing, garbled (a version line and an out-of-range level), truncated by two bytes, oversized (the valid text padded with as many newlines again, which should exceed the GAME_TEXT_MAX_BYTES cap), owned by another user, a FIFO, a directory, and a symlink to /dev/zero. For each case the loader must return false, which means the start deals a new game. It must also leave no file under the game's name, checked with symlink_status so a dangling link still counts. And the bad copy must exist at game.bad in every case except the missing one. The FIFO and /dev/zero cases matter most, because a naive open would block or read without end. The loader has to open without following links and without blocking, then check the file type, owner and size before reading. chown to another uid only succeeds as root, so a case whose setup fails is skipped rather than failed. I hold the cases as a name plus a std::function setup, which needs <functional>. Before each case I clear both paths with remove_all so the directory case doesn't linger.

Last is the case where the game cannot be written. I point XDG_STATE_HOME at a plain file, so creating the varnel directory beneath it fails with ENOTDIR. Keeping the game twice must print exactly one line to stderr, naming the directory and the system error. After every move settles the game is kept again, so repeating the message each time would flood the terminal. The writer therefore has to remember that it has already complained.

Outside this file, main restores the kept game when there is no argument. MainWin registers the keep after each board operation, and it forgets the kept game once a result is showing, since a finished game shouldn't come back. Undo gets a menu item on Ctrl+Z, quit signals route through quit_cb so the game is kept, and the bench times the keep. The test finishes by removing the temporary directory, the same as the settings tests.